Text drawn by a program with its chosen colour can be unreadable on the background behind it, for example light text on light paper. When the "Goed leesbare kleuren" option is on, that text should come out in a colour that stays readable on what it stands on. When the option is off, the chosen colour should be drawn as it is.

Right now Tekenaar::druk sets the pen to m_voorkleur and draws the text in the area it computes from the font metrics, whatever lies under it. The other drawing code that is changing alongside this uses Palet::tekstOp to pick a readable text colour for a known background, and Palet::leesbaar says whether the option is on. Here, though, the background depends on what is already drawn. So I want a virtual achtergrondOnder(gebied), which by default returns white for paper, and a subclass with its own surface overrides it.

I work out the colour once, before teken, and only when Palet::leesbaar() is true. That way the default look stays exactly as it was. The record appended to m_afdrukken keeps m_voorkleur, not the adjusted colour, so it still stores the colour that was asked for. A test should check that with the option on, light text on white comes out with enough contrast, and that with the option off the pixels are unchanged.